A batch export now holds each image fully in the working space while the next one still has to be read and decoded, so runs are slow and memory-heavy. The export should read the next file on another thread while the current image renders, keeping at most two images in flight.

Today WindowImage's static factories take a file path, bytes in memory or a ci::Image. The helper that turns a ci::Result<ci::io::Decoded> into a window image sits in an anonymous namespace in the implementation file, so other code cannot reach it. It reports a failed decode through the error string and otherwise builds a WindowImage of the decoded size holding one bitmap representation. The export now reads a picture ahead through readPicture and finishes it later with decodePicture. That gives it a Result<Decoded> of its own, and it needs the same conversion the file and data paths use.

Copying the helper into the export code would duplicate it. Instead I make it a public static member next to fromFile and fromData, and move the body out of the anonymous namespace into a definition on WindowImage. The header then includes ci/io/Codec.h for the Decoded type. The body stays the same. A test should check that a failed Result yields nullopt and sets the error when an error pointer is given, and that a successful decode gives the decoded size and one bitmap representation.